Building the model today creates no states at all: the state creation and teardown hooks are empty weak stubs. So a saved game has no state records to write or read back, and the whole-game save/load round trip cannot be checked on a real world. What is wanted is for model creation to set up the sample states, with or without the data disc's map files. Without the map files, the grid must still show each state's own parcels, so that their land records survive a load.

Right now CreerModele builds the countries and the world, then calls CreerEtatsModele. That function and DetruireEtatsModele are weak and empty, and they are meant to be replaced once the state class exists. Since it now exists, I can call the sample world's creation directly: CreerEtatsExemple when the model is built and DetruireEtatsExemple first thing in DetruireModele. That removes the weak hooks entirely. I prefer this to keeping the weak symbols and overriding them elsewhere, because a silent fallback to an empty stub would hide a missing link.

The problem is the case without cartes. When pMap->IsValid() is false, the grid pGeo is probably blank. A state's parcels, exploitations and towns refer to cells whose owner and kind on the grid do not match. A load that rebuilds or checks land against the grid would probably drop them. So I pass the real grid to CreerEtatsExemple only when the maps are valid, and otherwise pass nullptr. After that, I paint the grid myself. For each state and for each of its three tables (ParcellesT, Exploitations, Villes), I take the first field of each record as the cell index. If that index lies in [0, MAP_CELLULES), I write the state number in the high byte and kind 4 at bit 3. Then I call InitGeo so the state's derived view matches the grid. I skip null states and null tables, and I return early if pMap or pGeo is missing.

A test needs to pin down two things. First, the sample world saved and loaded comes back byte for byte, including the states' land records, in the no-maps build. Second, an independent reader walks every block. The header also gains CreerPartieExemple, which builds on this.